When the calculator evaluates the whole rule database, every faculty's parsed rule, together with its texts, stays in memory at once. With thousands of faculties this takes up most of the memory the program uses. Faculties should be read and prepared for evaluation one at a time, so that only one whole rule is held at any moment. Results and unknown-faculty errors must stay exactly as they are now.

At present, loadFaculties builds a vector of FacultyRecord sized to SUNameFaculties::names(), and every record carries its full rule from buildFacultyRule. runCalc then, when codes are asked for, filters that vector down to the asked-for and wished-for faculties, and only after that hands it to the Evaluator. The Evaluator keeps whole records, so every rule stays alive until the end. I will split out a forEachFaculty that first reports the count through a callback and then passes each record on, moved, as soon as it is built. loadFaculties becomes a thin wrapper over it that reserves space and pushes records back, so callers like the GUI test can keep calling it.

The Evaluator needs an add() that takes one record, builds its FacultyPath, moves the load error into its own vector and keeps only the FacultyEntry part. I choose callbacks over an iterator because the SUNameFaculties, WholeRuleTables and RangeTables stay on the stack for the whole walk. runCalc has to filter as records arrive and track which requested codes were seen, so that unknown codes are reported afterwards. That check now happens after filtering rather than before. Tests should confirm that evaluations match the records loaded whole, that load errors still appear, and that unknown codes are still rejected.